When a data file uses old Mac line ends (a lone CR), the token reader does not notice that a line ended between two tokens, so line-aware parsing runs rows together or reports them wrongly. Lone CR should count as a line end, just as LF and CR LF already do.

In the fast path of next(), the whitespace-skipping loop sets line_break only when it steps over '\n'. The slower next_across_refill loop uses the same test. A CR must already be in kSpace, since CR LF files work: the CR gets skipped as space and the LF sets the flag. A file with only CRs gets its CRs skipped as space too, but nothing sets line_break_, so line_break_before() reports false at every row boundary. The fix is to treat '\r' as a line end in both loops. I am unpacking the compact one-liner with the post-increment into a plain loop body so the two checks read clearly.

With CR LF, both characters now set the flag. That does no harm, because the flag only records whether any line end occurred and does not count them. Both paths must change together. Otherwise the result would depend on where a buffer refill happens to fall. Tests should cover LF, CR LF and lone-CR inputs that produce identical line_break_before() results. They should also include a lone CR that lands right at a refill boundary. I will also update the comment on line_break_before().